The graph widget benchmark times one 64-point block of a 705-point sweep in two cases only: a plain trace, and the trace with upper and lower limit lines cut into 60-point limit segments. Markers are a normal part of the spectrum screen, yet nothing measures what they cost per block. I want a third case that draws the plain block with markers 1 to 4 on, as two lines with their number boxes and two flags. It should report real time and CPU time the same way, so marker drawing can be compared against the plain block.

BlockOnTheGraph builds a ScreenView, a colour scheme and a CGraphPanel. When limit_lines is set, it fills the segment ends, with the last end at kSweepPoints. It then draws the graph once and loops over blocks from a moving start point. Two thin wrappers, BM_PlainBlockOnTheGraph and BM_LimitLineBlockOnTheGraph, pass false or true. Markers never show up, because nothing in the setup places them.

I'd rather not copy the setup into a new function. Instead I'll add a markers flag that defaults to false, so both existing callers stay as they are. When the flag is set, the setup calls a gallery helper, PlaceSampleMarkers, with the panel and a MarkerRecords object. That helper probably already holds the sample layout of two line markers with number boxes and two flags. The records object has to be declared in the function's own scope, ahead of the initial DrawGraph. The panel may keep pointing into it, so it must outlive the timing loop. Placement has to happen before the first full draw, so that the loop measures incremental block drawing with markers already set up rather than the first-time setup. I'll combine markers with the plain trace, not with limit lines, so the difference from the plain case isolates the marker cost.

The new BM_MarkersBlockOnTheGraph gets the same registration as the others: microseconds, five repetitions, aggregates only. I'll register it right after the plain case so the two read side by side. The header comment needs to describe the third case. I still need to check that PlaceSampleMarkers and MarkerRecords exist in the gallery header with the signature I'm assuming.